Several network test files each carry their own copy of the same small helpers. One loads a canned case file from the test data folder, fills in its placeholders and starts the canned server; another turns a memory stream's contents into a string. The SOCKS tests and the nginx-backed HTTP client tests both duplicate code this way. These helpers should live once in the shared HTTP client test support header so the copies can go and future case-driven tests can reuse them.

The support header already has ReadFile and DataPath, and the SOCKS test file defines its own ReadFile plus a Serve function. That function reads a case under the socks folder, replaces each placeholder key everywhere, hands the text to CannedServer::LoadCaseText, reports any error with ADD_FAILURE and starts the server. The nginx-based test defines MemoryText over TMemoryStream's Memory() and GetSize(). I'll move both into the httpclitest namespace. The case helper, ServeCase, takes the data folder as a parameter rather than hard-coding socks, so other suites can point it at their own folders. It builds the path with the existing DataPath and ReadFile. Replacement keeps the existing loop, which advances by the value's length after each replace. That way a value that contains its own key is not expanded again. An empty or missing file is reported as a failure rather than served as an empty case. The function returns false after any test failure, so callers can bail out.

Because the header now calls ADD_FAILURE and uses CannedServer and TMemoryStream, it needs gtest, the rtl Streams header, CannedServer.h and <map>. The SOCKS test then drops its local ReadFile and Serve, along with the <sstream> include, and calls httpclitest::ServeCase with the "socks" folder. The nginx test switches to a using-declaration for MemoryText. There is nothing new to test as such. The existing SOCKS and nginx tests, unchanged in what they check, pin down that behaviour is preserved.